The tool's info command prints file-specific fields for .bmp, .ico and .gif files. For a .png file it only gives the generic lines: the picture class, size, transparency and palette. It does not show the pixel format or anything the file holds besides its pixels. It should also print the PNG's colour type and bit depth, interlacing, alpha or transparent colour, background colour, gamma, significant bits, chromaticity, physical size, time stamp and comments, with "none" for what the file lacks. This lets someone inspect a PNG's metadata the same way as the other formats. The help text should say so.

PrintKindDetails branches on the graphic's class. Icons get a pixel-format line. TGIFPicture goes to PrintGifDetails, and metafiles have their own branch. A TKAUPNG matches none of these, so a .png gets no pixel format and none of its chunk fields. I want a TKAUPNG branch that prints its pixel format first, in the same "pixel format:" form the icon branch uses. I take the format from png.MainBitmap().PixelFormat() through PixelFormatName, because the PNG's pixels live in its main bitmap. The branch then hands off to a PrintPngDetails function in a separate PngDetails unit, following the GifDetails pattern, so this file stays a dispatcher and does not grow chunk parsing.

Order matters. Whether TKAUPNG relates to TGIFPicture or the other classes is something I still need to check. I place the PNG test before the GIF one, next to the icon case. A plain bitmap branch, if one comes earlier in the chain, must not swallow PNGs. That needs a look at the lines above.

The help string for kInfoCommand changes wording. The .ico clause now ends with a comma, and the sentence closes with the .png fields and the note that absent ones print "none". PrintPngDetails has to print that literal "none" for every missing field, rather than skipping the line, so the output keeps a fixed set of keys.

Tests should load PNGs of different colour types, including ones with and without tRNS, gAMA, pHYs, tIME and text chunks. They should pin the pixel format line and each key, including the "none" lines. They should also check that GIF, icon and metafile output is unchanged.